Parsing XML into a Document spends avoidable time on small, common inputs. Every element runs the attribute scanner even when it carries no attributes, and the tokenizer's open-tag stack and the duplicate-key tracker start empty, so they reallocate as documents nest or gain attributes. Parsing should get faster with identical results and errors.

Right now `parse` calls `xml::scan_attributes` and loops on `xml::next_attribute` for every start or empty element, even when `e.attrs` is an empty view. Most elements in typical input have no attributes, so that setup is pure overhead in the hot loop. My plan is to guard the scan on `!e.attrs.empty()`. `attrs` is still cleared every time, so the later `!attrs.empty()` check behaves the same and no stale attributes carry over. I should check that scanning an empty range never touched or reset `seen` in a way later elements rely on. If it did, skipping the scan would change behaviour.

I also want to reserve up front: `tok.open` to 64 and `seen.small` to 16. These are capacity hints only, and deeper nesting or more keys still grow past them. The tokenizer side is moving to write events in place too. Tests should pin identical output for attribute-less elements, mixed elements, duplicate-attribute errors, and nesting deeper than 64.